With two-digit year display in the date edit, typing "01/01/50" correctly gives 1950. But opening the dropdown calendar with Alt+Down afterwards probably shows a different date, such as the 2050 reading. The calendar should open on the edit's current date so the two stay consistent.

The test already shows the sequence: the year window first turns a two-digit year into 2050, and then typing "01/01/50" gives a GetDate() of 1950, since that matches the text last shown. The calendar popup probably starts from its own reading of the edit's text, or from a stale date, rather than from what GetDate() resolved. If it parses "50" fresh, it lands on the windowed century, and the popup and the edit disagree. The fix is to seed the popup calendar from the edit's resolved date whenever it opens, not to re-parse the visible text. That keeps a single source of truth.

I need to check how the popup gets its initial date and whether any other path reads the text directly. The test should open the popup with Alt+Down right after the ambiguous entry, and check that Calendar().CalendarDate() equals D(1950, 1, 1). It should then close the popup with Escape, so the later four-digit checks run on an unchanged edit.